On the server backend, a query read row by row still comes back whole before the first row is read. Copying an installation with years of data between backends therefore holds entire tables in memory, and the copy should also read one consistent moment while clerks go on saving. A few behaviours also differ between the file and the server. A LIKE pattern containing a backslash matches differently, since only the server treats it as an escape. On the file, asking a cursor for another row after its last one can start the statement again. Both engines should read rows and match patterns the same way.

On the server, `cursor()` calls `run()` and wraps the complete result in a `ResultRows`, so the whole result is held at once. Where a transaction is open, I want to declare a server-side cursor within it and fetch a batch at a time. Outside a transaction such a cursor would not outlive its statement, so the whole-result path stays there. I am not streaming everywhere, because a declared cursor needs the enclosing transaction to stay alive. The migration takes a `ReadSnapshot` on the source, so its reads probably fall on the batched path and see one moment. The batch destructor has to cope with the transaction having already ended, in which case the cursor went with it. Each cursor needs its own name, because two can be open side by side.

`Cursor::next()` should report the end once and keep reporting it. The file's statement would start again after its last row, so the cursor needs to remember that it is done. The move constructor must carry that flag along.

LIKE is a separate mismatch. The server treats `\` in a pattern as an escape character, and the file has none. When I translate a statement, I can append `ESCAPE ''` after the pattern operand that follows LIKE. That operand can be a `?` parameter or a quoted literal, and only spaces may sit between LIKE and it.

The test should insert more rows than one server batch, for example 4500. It should read two cursors in opposite orders interleaved, first without a snapshot and then within one. It should check that every value arrives in order, that the count is exact, and that `next()` stays false afterwards. A second check should match `%a\%` against "KM A\B", pinning down both case-insensitive matching and the backslash being taken literally.